Two test sources each carry their own identical copy of a helper that picks a loopback TCP port nobody is listening on. The duplication means any fix to one copy can silently miss the other. The test suite should have one shared definition of that helper, used by both the program rig and the program tests.

Right now the rig file defines a local free_port that opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port in host order. The program test file holds a byte-for-byte copy under the comment "A port that nobody listens on right now." Both call it unqualified. I want a single definition in the shared test helper source, next to wait_until and read_file. Its header gets a declaration inside kelo::test, and it needs cstdint there for std::uint16_t. The helper source needs the socket headers arpa/inet.h, netinet/in.h and sys/socket.h.

I'll move the body unchanged rather than improve it. Its known weaknesses are that errors from socket and bind are ignored, and the port can be taken again between close and use. Those are behaviour changes that belong in a separate task. Each call site switches to kelo::test::free_port() explicitly. The rig's program_rig constructor assigns port_, and the second-instance test uses it. The now-unneeded socket includes in the two test files probably still need a look. Existing tests already exercise the helper, so it needs no new test, only a clean build and an unchanged pass.